The ECS100 report screen builds its condition panel by hand, with its own validation and its own printed condition lines. The season and the date or receipt-number ranges are also bound to the SQL by hand. This duplicates what other report screens do and drifts from them. The screen should describe its conditions once and get the same checking, binding and printing as the rest.

Today TfrmECS100 calls addSeason and addConditionPages and adds the date and receipt bounds to pages itself. It overrides validate() to run checkSeason and then checkDates or checkNumbers depending on cboCondition's text, and overrides conditionLines(). statement() inserts SEASON_GUBUN, ENTER_DATE_FROM and ENTER_DATE_TO into the binds by hand. The report base is gaining declarative rows (PageChoice, shownFor, Range with date() or digits(), printedBare) that build, check, bind and print. So I am dropping the validate() and conditionLines() overrides from the header. The constructor becomes a setConditions list, and the manual binds go away.

The widget pointers are now assigned through BIND by the base, not in the constructor body, so I initialise them to nullptr. The SQL still reads :ENTER_DATE_FROM/:ENTER_DATE_TO, so the range names have to match. The receipt branch of statement() still needs a look. A test should pin down a few things: reversed or bad bounds are refused only on the chosen page; the everyone choice prints an empty line; the printed range lines carry no caption; and the binds match what the old code sent.